Against a PostgreSQL data source through psqlODBC, the SQL Server connection attributes 1202 and 1204 are refused by the driver with HYC00, so a caller written for SQL Server sees hard errors. The non-strict profile should answer exactly those two with success-with-info, strict mode should keep them refused, and any other unknown attribute, such as 1205, should stay an error.

Today a connected psqlODBC handle refuses attributes it does not know with HYC00, and SQLSetConnectAttr hands that back as SQL_ERROR. There is already a profile-versus-strict split for deferred prepare, where the profile answers 1013 and strict passes the driver's refusal through, and the test file covers that case. I want the same treatment for SQL Server's connection attributes 1202 and 1204: the profile should downgrade the driver's refusal to SQL_SUCCESS_WITH_INFO, and strict should return SQL_ERROR unchanged. The mapping needs to be keyed on exactly those two attribute numbers rather than on HYC00 in general. A blanket downgrade of HYC00 would hide real misuse of attributes nobody expects on this driver, so 1205 must still come back as SQL_ERROR even under the profile. Where the interception lives, probably next to the existing 1013 handling in the connection-attribute path, still needs a look.

The test loops over both modes in one body. Each round tears down, re-attaches with the strict flag, connects as superuser and calls the imported SQLSetConnectAttr directly on the block's SQLHDBC, so the call goes through the wrapper and not around it. It checks 1202 with value 0 and 1204 with value 1 against the mode-dependent result, checks that 1205 is SQL_ERROR in both modes, and checks that Disconnect still returns NDS_RET_OK afterwards.